The helper that turns a landscape's heights into the byte layout orvanta-gen writes with --heights lives privately inside one GUI test file. Other GUI tests need to compare built landscapes against the generator's output too, so the helper should be available from the shared test fixtures.

Right now the apply test defines HeightBytes in its anonymous namespace. It walks y, then x, over HeightMap.Side() and reads HeightMap[x][y]. Each float32 is copied into four bytes with memcpy, which assumes the machines are little-endian. Only that file can use it. I want other GUI tests to check heights against orvanta-gen the same way, and copying the loop into each would let the byte order or loop order drift between them. So I'm moving it into the shared fixtures. Its declaration goes in this header next to FirstBuild and Apply, in the guitest namespace, and the header pulls in QByteArray.

The definition moves unchanged to the fixtures source, which now needs cstring. The apply test drops its copy and its cstring include, and calls guitest::HeightBytes. The comparison it already makes stays the same: the generator's file size against (MapSize+1)² × 4 bytes, then equality with the bytes built from the landscape.